Across the test suite, many tests need the text of each row in a list-like model: the layout library and its error model, proxy models, page lists, skin lists, recent-file lists, gradient libraries. Every file writes its own small loop to collect column-zero display text into a string list, under a different name each time. This duplication is noise, invites drift, and makes each test longer than it needs to be. We want one shared way for tests to read a model's rows as text, used everywhere.

In this layout-library test file a free function, names, takes a LayoutLibrary by const reference and loops from row zero to rowCount(), reading index(row, 0).data().toString(). The same test then repeats that loop inline for library.errorModel() to build its rows list. Other test files have their own copies under the names listed, texts, pageList, shown, rows, skinRows and names, plus an inline loop in the LayoutProxyModel orientation test. They all do the same thing: collect column-zero display text for top-level rows.

I'll move this into the shared test helpers as TestUtil::rowTexts, taking a const QAbstractItemModel pointer. A pointer rather than a reference fits most call sites, which already hold a model pointer (view->model(), errorModel(), pageModel()). Here I pass &library where names(library) used to be. Some test files that did not include common/helpers.h now need it. The page-switcher editor tests call texts many times, so a using-declaration there keeps those lines short. The gradient dialog test's scratch-library setup is also moving into the helpers, as startScratchGradientLibrary, so the helper file grows a little beyond row reading.

Behaviour must stay identical. The helper reads column zero with the default display role and ignores child rows, as every copy did. Reading top-level rows only is enough for these flat lists. The existing assertions do the checking: the four listed rows starting with "" and "Alpha", the three error rows, and the refreshed list still equal to listed. If any of them changed under the shared helper, that would mean it differs from what the local loops did.